The start-up status reports how many add-on airports the user has in the my_simaddon and my_thirdparty folders, but it counts every entry there. Leftover temporary files from a save, notes and subfolders all inflate the number. Only real airport stand files (.xml) and archive link files (.txt) should count, whatever the letter case of the extension.

At the moment `entriesIn` walks the folder with a `directory_iterator` and increments for every entry. A subfolder, a half-written `*.xml.<n>.<n>.tmp` left behind by an interrupted save, or a readme therefore each count as an airport in `simaddonCount` and `thirdpartyCount`. I will rename the helper to reflect what it counts. Each entry counts only if `is_regular_file` holds, checked with its own error_code so that one unreadable entry is skipped instead of ending the walk. Its extension must then match ".XML" or ".TXT" case-insensitively through `gf_upperEquals`, after converting it with `gf_pathToUtf8`. Taking the last extension is what drops the tmp files, because their extension is ".tmp" even though ".xml" appears earlier in the name. I also need the strings and text_file headers, and both call sites in `prepareRun` change.

The test should cover the edge cases together. A folder named EDDM.xml must not count. EHAM.xml, EDDF.txt and the upper-case EGLL.XML must count. A tmp file and a .doc in my_simaddon must not count, so that folder gives 3. In my_thirdparty, KJFK.xml plus a truncated tmp file gives 1. The test closes the run once `createFlightPlanFolder` is reached, which is probably after the counts are stored.